When a normalize pass fails, the reason and the file involved are lost on the way back. The sample-area runs only report a bare "read error" or "write error", and the pass shows its message through the window host as a side effect. So the caller gets an outcome with no text, and the tests have to pick the message up from a fake host. I want each failure to come back to the caller as a message naming the file: the source for reads, the output for writes. The window should show that message, and the tests should read it from the result. Stopping and declining must stay silent.

Right now MeasureLevels and ScaleSamples return a four-way RunEnd: kDone, kStopped, kReadError or kWriteError. That value tells the caller what kind of thing went wrong but not which file, and it carries no text. Further up, the pass has to turn it into a message and push that through the host's ShowMessage. This is why the fuzz and soak harnesses check `host.message` rather than anything the pass returns.

The root problem is that the message is built far from where the failure happens. The two runs already know what a message needs. A failed read concerns `area.path`, and a failed write concerns `output.path()`. CopyStretch has the same gap, since it does not even receive the source path. I'll have these functions return a status value instead. A failure carries a message id and the path, a stop is a plain stopped status, and a clean end is Ok. Reads map to MessageId::kCannotOpen and writes to MessageId::kEntryCannotWrite, which keeps the two runs and CopyStretch consistent. A small local helper builds the write failure, so ScaleSamples doesn't repeat it at three flush sites.

One alternative is to keep RunEnd and have the pass attach the path when it maps the enum. But then every caller has to know which path belongs to which error, and the enum adds nothing once a status exists. So I'll delete RunEnd from the header and change the stopTest comment to say that true ends the run with Status::Stopped(). NormalizePass::Run then returns a result pairing the status with an outcome. A failed status gives kFailed, a stopped status gives kStopped, and otherwise the pass gets the outcome it went through to: kFinished, or kRestored for the restore path. Busy and declined come back with a silent status. The form calls ShowMessage itself only when the status failed. As a result ShowMessage stops being a host override and becomes a private helper of TForm2.

The control flow inside the runs should not move. The progress hook still fires before the stop test. A stop is checked after each read and before the block is used. A short block still breaks the loop: in MeasureLevels it counts only for the peaks, and in ScaleSamples it is still mapped and flushed. In ScaleSamples the final flush decides between Ok and the write failure, and a failed flush in the idle branch still returns before idle.Call(). A stop must never be reported as a failure, so the form must not show a box for it.

The tests should pin down four things. A refused file gives kFailed with a non-empty message and leaves no output behind. An accepted file gives kFinished. On failure, the harness prints the status message rather than the host's. I'd also like a case where the output refuses a write, to check that the message names the output path and not the source. Another case should stop mid-run and expect a stopped result with no message shown.